The screen tests for the trace page sometimes measure widget sizes before the layout has finished. That happens after a language switch, after the grid fills, or after a filter is typed. They can then report text as cut off when it is not, or miss text that really is cut. When saving a screenshot or the exported PDF fails, the test still passes and nobody notices. I want the measurements taken on final sizes, and a failed save should fail the test.

Right now the trace test calls QCoreApplication::processEvents() before it grabs the window and runs CutTexts. That call does not make sure pending layout requests have been handled, so widths can still be stale when they are measured. The test also calls SaveScreenshot and SaveScreenshotFile and ignores whatever they return. The shared screen-check header already has SaveScreen, and it now also has SaveScreenFile and SettleLayouts. SettleLayouts sends the posted LayoutRequest events at once. I'll use those here in the same way the debug and access-screen tests now do, so all the screen tests settle and save the same way. That is better than keeping separate helpers in each test file.

Both SaveScreen and SaveScreenFile return true when VZR40_SCREENSHOT_DIR is unset. So wrapping them in QVERIFY costs nothing in normal runs, and fails only when a real save or copy goes wrong. The PDF copy removes any existing file first, so repeated runs do not fail on QFile::copy. On the trace page the settled grid will probably show a vertical scroll bar with 40 rows. The header check now skips the last column when that bar is visible, which should stop a false cut report there. The filtered English shot after typing "95" also gets settled. The new hint check for named filter boxes may now cover Edit_TraceFilter. Its placeholder still needs a look in each language to make sure it fits, because the check counts any overflow as a cut.